In the phrase grid, Tab and Shift+Tab behave wrongly. Outside an editor they hand the focus away or move the current cell. Inside an editor they end the edit and jump to another cell. The grid is the only control in its window that should take focus, so these keys should do nothing: the focus, the current cell and any edit in progress all stay where they are.

A second problem: after a menu opens and closes during an edit, Esc restores the cell to its text from before the editor first opened. Instead it should restore the text the cell held when the editor got focus back.

Right now PhraseGrid::keyPressEvent special-cases only Enter and passes everything else to QTableView, whose default Tab handling moves the current cell. When Qt's focus chain runs, it calls focusNextPrevChild, which can move focus out of the grid. Inside the editor, the delegate answers Tab with closeEditor and an EditNextItem or EditPreviousItem hint. That closes the edit and opens the neighbouring cell.

I want to stop all three paths rather than filter keys in one spot. keyPressEvent accepts Tab and Backtab and returns. closeEditor returns early on the next/previous hints. Because typing already stores every keystroke, nothing is lost when the editor stays open. focusNextPrevChild returns true without moving anything, which also covers the case where the key comes from the editor. Catching Tab in the editor's event filter would probably not be enough, because the window's focus chain can run before the editor ever sees the key. The tests therefore send the key through the window handle.

For Esc, m_savedEditText is set when the editor opens. Opening a menu takes focus away from the QLineEdit and then gives it back, but the edit keeps going, so the saved text goes stale. I'm adding a FocusIn branch to eventFilter for QLineEdit while m_editIndex is valid. It re-reads BytesRole from the model, so Esc restores the text as it was when focus came back. I need to update the SavedEditText doc comment and declare the override in the header.

The tests should cover Tab and Shift+Tab, both with and without an editor open. They should check that focus stays on the same widget, the cell doesn't move, the editing state is unchanged and the stored translation is unchanged, and that arrow keys still move the cell. A separate test sends FocusOut and FocusIn with PopupFocusReason by hand, then types "!" and presses Esc. It expects the cell to show the text from the moment focus returned, with the translated state kept.